Palette thumbnails are only read correctly from documents whose lines end in a carriage return, as files saved on a Mac have them. Documents saved on Windows (CR LF) or on Unix (LF) carry the same "%AI7_Thumbnail:" block, yet their preview either cannot be found or decodes wrongly. All three line-end styles occur in real files. A document's preview should come out the same whatever its line ends are, so that the thumbnail appears for files from any platform.

Right now, appendFromTextMarkers finds the "%AI7_Thumbnail:" marker and reads width, height and bits per pixel. It then requires "Hex Bytes\r" and takes the data up to "\r%%End". With LF-only files, "Hex Bytes\r" never matches, so no thumbnail is found. With CR LF, the data probably begins with a stray LF and does not stop at the "\r\n%%End" line. The decoder's digit stream only drops CR followed by "%" before dropping every "%". Any LF left over is read as a hex digit, which shifts the palette and every pixel after it.

The test file keeps its own copy of this scanner logic, so fixing only the preview path would leave the two out of step. I am moving the block search into the palette thumbnail module, next to the decoder. Both callers will use it, and the three constants here can go. After "Hex Bytes" I require a line end. Then I scan separately for "\r%%End" and "\n%%End" from the same start and keep the shorter result, which is whichever end comes first. If the LF match wins, I drop the CR just before it, since that belongs to a CR LF pair. The decoder must also stop treating any CR or LF as data, not only CR followed by "%".

The corpus test should pin each file's size and checksum. It should also re-encode every file's line ends as CR, LF and CR LF, and expect the same decoded picture each time. That covers both the EPS files (CR) and the Illustrator files (CR LF).